Row flags ("coarse", "failed-reads", "suspect", "medians-disagree", "too-few-runs", "unpaired") are built from hand-joined strings in several places. The plain CSV, the comparison text and CSV, and the JSON forms each do their own spacing and ordering. That makes the outputs easy to let drift apart. Every output should name and order the same flags the same way, from one shared definition. The CSV cell quoting should be shared the same way too, not kept private to the CSV writer.

Today the CSV writer holds `csv_field`, which puts a leading quote on formula-like text and applies RFC 4180 quoting. It then joins `f.flags`, a string from `derive_row`, with a `suspect` C string, and fiddles with the separating space. The comparison code builds the same kind of string a second time in `row_flags`, and `write_compare_csv` appends "suspect" with its own empty check. The JSON code builds arrays by hand. Each of these decides word order and spacing separately. I want flags kept as a bit set, with one `flag_text` to spell it as text and `flag_words` for JSON. `row_figures.flags` becomes unsigned. The drive-level suspect mark becomes `flag_suspect` OR'd in, so the ordering and spacing come from one place and "suspect" follows the row's own flags as it does now.

`csv_field` moves out with the other escaping into an escape header. Number formatting goes to a numbers header. `row_figures` gets its own header, so this file includes those instead of the figures header. The row_figures test has to compare `flag_text(f.flags)`, and it checks that an unmeasured row carries 0. The csv_field, escape_xml and number-format cases leave the output tests and probably belong next to their new homes. A test should still pin the exact flag text and order, for example "coarse failed-reads", plus a lone "-" passing unquoted.